Vortex needs a way to start itself when the session goes idle, so that it works on desktops that run no screen-saver daemon. The user starts this with `--on-idle MINUTES`, and it can be launched at login. A watcher for one display must not run twice. It also must not collide with the saver's own per-display lock.

Today LockName and LockNameFor build one kind of name only. The name is "vortex-" followed by the display, with slashes in the display turned into underscores, and kLockName is used when neither DISPLAY nor WAYLAND_DISPLAY is set. The lock keeps a second copy of the saver off the same display. The new idle watcher needs the same guarantee, one watcher per display. But it lives for the whole session, so it cannot share the saver's lock, or the saver would never start. The simplest fix is to make the prefix a parameter, `program`, defaulting to "vortex", and build the name as program-display.lock, or program.lock when there is no display. Existing callers keep their names without edits. The idle watcher passes "vortex-on-idle".

One thing needs checking. The no-display case now builds "vortex.lock" instead of returning kLockName, so I should confirm that kLockName really is that string. DisplayOfLock still folds ":1", ":1.0", "unix:1" and "localhost:1" into one display name for either program. Tests should pin down a few cases: LockNameFor(":1.0", nullptr, "vortex-on-idle") gives "vortex-on-idle-:1.lock", a Wayland socket path has its slashes replaced, and the defaults are unchanged.